The sources are not formatted to one consistent style. Some lines run past the column limit, and small one-line function bodies sit on the same line as their signature. Include blocks are also not in sorted order. The Windows helper code and its tests should be reformatted to the project's agreed formatter style, so that a format check passes cleanly and reviews stop showing unrelated whitespace noise.

In this file, `systemText` and `utf8` have lines that are too long for the column limit: the `FormatMessageA` argument list, the `while` loop that trims trailing newlines, carriage returns and spaces, and the second `WideCharToMultiByte` call. The loop also keeps its `pop_back` body on the same line as the condition. The same kind of drift appears across the tree: single-statement functions collapsed onto one line, long call arguments not wrapped, and include lists out of alphabetical order. Going by the other files, the target style puts function bodies on their own lines, sorts includes, and wraps at a slightly narrower width. That narrower width is not why one short `for` body elsewhere now sits on a single line, since that line fit the old width too.

I want to apply the formatter to everything in one pass rather than hand-fix only the lines a reviewer noticed. Hand fixes would drift again, and a tool-driven pass gives the same result on every machine. This has to be purely whitespace and ordering. The trimming condition, the fallback text "Error " plus the code, the `LocalFree` call and the UTF-8 conversion all keep their meaning. Include reordering is the one spot that could change behaviour if a header depended on being included earlier, so the build still needs a look on every target. No new tests are needed. Existing tests should pass unchanged, and a format check run should report no differences.